The track file writer spells out the same three-step opening for a chunk in many places: write the tag, write the stored length, then write a 16-byte reserved run of zeros. This happens in the generic list chunk and again by hand in the info, rail connector, catwalk, scenery and environment chunks. Because the copies are separate, a fix or a format detail can land in one place and be missed in the others. I want every chunk opening to be written the same way from one place. The bytes the writer produces must stay exactly as they are.

Today the closing of most chunks is already shared: writeChunkEnd writes the reserved run and a child count of 0. The opening is not shared. writeListChunk calls out.writeTag, out.writeInt32 with the length and out.writeZeros(16) inline, and the same three calls appear by hand in writeInfo, writeScenery and writeEnvironment. They also appear twice inside writeSupports, for the rail connector chunk and the catwalk chunk. The result is one sequence repeated in six places with only the tag and the length field varying. The file ends up lopsided: the end of a chunk has a name, the start does not.

I'll add a small free function next to writeChunkEnd that takes the writer, the tag and the int32 length and performs exactly those three writes in that order. Its comment will mirror the one on the end helper. Every site then calls it with the tag constant and the track's stored length field. Those are TagInfo with infoLength, TagRailConnectors with railConnectorLength, TagCatwalks with catwalkLength, TagScenery with sceneryLength, TagEnvironment with environmentLength, and whatever writeListChunk was given.

I considered routing the rail connector and catwalk chunks through writeListChunk instead, which would hide more. That does not fit. Rail connectors are nested: a group count, then a counted list per group. Catwalks write their values one by one. Neither body is a single counted list with a layout, so bending writeListChunk to cover them would cost more than it saves. Likewise, writeInfo ends with a plain writeInt32(0) rather than writeChunkEnd, so I leave its ending alone and only share the opening.

On edge cases, the helper must not reorder anything or change the reserved-run width from 16. The length must stay the stored field passed through as it is, not recomputed, because other code keeps those fields in step as items are removed. The tag parameter is an int because writeListChunk already takes it that way. Nothing outside this file needs to change. The helper is internal and no signature callers rely on is touched.

For testing, this has to be byte-for-byte neutral. The existing round-trip and save tests should still pass untouched. The strongest check is that writing a track rich enough to populate the scenery, supports, info and environment chunks yields output identical to before. A comparison against a known file or a saved encoding would pin every chunk header, including the two hand-written ones inside writeSupports.